When a background print cannot create its container, the error reads only "Cannot create container: <ClassName>". The user can't tell why. The class may be a window, which is never created on a background print thread. It may have no constructor, or its registered factory may have returned nothing. The message should name the actual cause and, where it applies, tell the user to register a factory with RegisterBackgroundContainerClass before printing in the background.

Today CreateContainer looks up the factory inside the try, in the if-condition. If a factory exists it calls it. Otherwise it calls OwnerClass.Create, but only when the class has one and IsWindowClass is false. If nothing comes back, the same terse RecordError fires whichever path led there. Because the factory only exists inside that if-condition, by the time I reach the null check I can no longer tell which path ran. So I'll hoist the FactoryFor call above the try and keep the result in a local. Looking the factory up before the try takes it out of the try, so whether FactoryFor can throw still needs a look.

With a null Made, the branches are as follows. If a factory was registered, the message says it made none, and it does not suggest registering one. If not, IsWindowClass decides between "is a window, which is not made on a background print thread" and "has no constructor in its class record". Both of those messages end with the advice to register a factory via RegisterBackgroundContainerClass. Exceptions and the later producer lookup are untouched. The tests that compare exact text need updating. These are the THeadlessWinControl stray case in WorkerFailuresAreReportedOnceEach and the nullptr-returning factory case for TBgModule. Those two pin the window and empty-factory wordings. A case covering the no-constructor path would be worth adding.